Each message a retrieval stores makes the writer look at the destination folder's contents again to pick a free base name. Sessions that store many messages into one folder pay that cost over and over. Names should come from a listing that is read once per folder per session and kept up to date as the session writes messages.

Right now MessageWriter::setUpStorage calls store::newMessageBaseName with the folder path, so every message probably re-reads the folder to avoid name clashes. During a retrieval, this session is the only thing adding messages to the folders it stores in. That means a listing read once can stay accurate if I record each container this session writes. I let the writer ask its host for a platform::FolderNames through folderNames. When the host gives back null, the writer falls back to the path-based overload, so other hosts keep working unchanged. RetrievalWriterHost keeps its listings in a map keyed by folder with std::less<>, so that writeContainer can look one up with a string_view prefix and not build a std::string.

In writeContainer I split the path at its last slash and add the file name to the cached listing only when that folder's entry exists and is non-null. FolderListing::read might fail and give null, so that check is needed. The key has to match the folder string setUpStorage builds, which ends in "/", and the slash split keeps that slash in the prefix. A test should store two messages with the same date text in one session and check that they get distinct base names, with the folder listed only once.